The label and envelope settings files work, but every caller has to take part in reading and writing them. Each caller must know the file's path in the program's folder, pick the right generic read or write helper, unwrap the result, and come up with its own message when a save fails. The settings types also find each value by counting lines from a section header.

Each settings type should read and write its own file. A missing or unreadable file should give the defaults. A failed save should give a reason in Spanish naming the file. Reading a file and writing it back should give the same bytes in any locale.

Today `LabelSettings::fromLines` takes a `SettingsLines`. It calls `SettingsText::findSection` for "#MARGENES" and "#MAQUETAR" and then reads values at fixed offsets after each header through `numberAfter`. `numberAfter` returns nothing when the header is missing or the offset runs past the end of the lines. The font has its own hand-written bounds check, `maquetar + 3 < lines.size()`. `toLines` builds `SettingsLines` from `SettingsText::bare` and `SettingsText::line`. Reading the file from disk, resolving the path and writing it back all happen outside the type, through free `SettingsFile::read` and `SettingsFile::write` calls. The tests show the cost: a caller writes with `SettingsFile::write(LabelSettings::archivo(), ...)` and reads with `SettingsFile::read(...).value()`, which is easy to get wrong and gives no message on failure.

The plan is to use a parsed file object, `SettingsFile` from core, that answers "value `index` of section `section`". Both settings types then stop doing header arithmetic. `fromLines` becomes `fromFile(const SettingsFile&)`. The margins become indices 0 and 1 of `#MARGENES`, and separation, second column and font become indices 0, 1 and 2 of `#MAQUETAR`. Those are the old offsets 1, 2, 3 minus one. I keep the header comment's promise that sections may come in any order and that each line is taken by its position whatever its key. The `take` validators and `fuenteValida` stay as they are, so out-of-range values still fall back to the defaults.

I could keep `SettingsLines` and add a thin read/write layer on top. But then the offset counting and the separate bounds check for the font would stay in every settings type, and `EnvelopeSettings` repeats the same pattern across three sections. Moving section lookup into the file object removes that duplication in both types at once. `toLines` can then return a plain `QStringList`. A small local `line(key, value)` helper builds "key=value", and the number formatting moves to `SettingsFile::fromNumber`, `toNumber` and `toWhole`.

The type gets `read()` and `write(QString* error)`. `read()` loads from `SettingsFile::programPath(archivo())` and ignores a failed load, so a missing or unreadable file ends in `fromFile` on an empty file and gives the defaults. That matches the new header comment. `write` saves `toLines()` to the same path and returns true on success. On failure it fills `error` with "No se pudo guardar el archivo %1", with the path passed through `QDir::toNativeSeparators`, and the pointer may be null. The open question is how `valueAt` treats a section shorter than the index. The old code could read into the next section's lines if one followed. I expect `valueAt` to stay within the section, but I need to confirm that against the reading tests.

`EnvelopeSettings` gets the same treatment: `takeWhole` and `takeNumber` take a file, a section and an index, with `#DIMENSIONES`, `#MAQUETAR` and `#POSICIONADO` each read from index 0. The header drops the `SettingsLines` include for `core/SettingsFile.h` and declares the new members. The dialogs that save these files probably call the old free functions and will need updating to `read()`, `write()` and the error text. I still need to go through them.

The tests should build a file with `SettingsFile::parse` from Latin-1 text and compare `fromFile` against the expected settings. `roundTrip` should run under both locales. It should check three things: that writing the defaults produces the exact default bytes with CR LF and decimal commas; that `read()` returns what was written; and that reading and writing again leaves the bytes unchanged. It should also cover an envelope with a custom type and a dragged block position.